The Qt and Windows main windows should hand their event handlers the same kind of runtime, with the caller's runtime actions applied in one shared place. Today each platform runtime takes those actions itself. The Qt tray menu also needs to behave as a wait, as it does on Windows.

Today the Qt `MainWindow` builds its `QtRuntime runtime_` from the `RuntimeActions` passed in and gives that runtime straight to `gate_`. The handlers therefore see the bare platform runtime, and the actions live inside it. Windows does the same with `Win32Runtime`. I want the actions to sit in a wrapper from `app/forwarding.h`, shared by both platforms. The wrapper holds a reference to `runtime_`, and `gate_` is given the wrapper instead. `runtime_` is then built without the actions. On Windows it takes `RuntimeHooks` instead.

The new member must be declared after `runtime_` and before `gate_`, because members are initialised in declaration order. Otherwise the gate would be bound to an object that is not yet built.

The `NativeHandle()` override and its `winId()` body go. The `Window` interface probably drops it too, and that needs a look, or the class becomes abstract.

Tests should pin down four things:
- Actions passed to the constructor still fire when handlers run through the gate.
- `ShowMenu` returns only once the menu has closed.
- A chosen item arrives via `Choose` after the opening handler returns.
- A tray click while the menu is open does not open a second menu.